Some source lines in the database code run past the project's line-length limit. One example is the long SQL string literal in ComparedPairs::rememberInOneStatement, and there are others in nearby files. They should be rewrapped to fit the limit without changing behaviour, so the formatter and style checks stay clean and the code stays readable.

In rememberInOneStatement, the first fragment of the concatenated QStringLiteral holds the whole "Found" common table expression: the select from "IDE" filtered by %1 and "Code" IN (?, ?), then FOR KEY SHARE and the comma before "Both". That line is longer than the others. I am splitting it between the placeholder list and FOR KEY SHARE. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The trailing space after "(?, ?)" must be kept so the clause does not run into "FOR". The arg substitution for %1 and the order of bound parameters do not change.

The same cleanup applies to other long lines. In AnswerSheet::readItem, the query goes into a named local before reloadWith. In ScoringSession::readTogether, the setFiltersTogether initializer list is rewrapped. Neither change alters behaviour. No new test is needed. The existing tests for remembering compared pairs should still pass, because the statement text they exercise is unchanged.